An icon resource currently stores its pixels as unsigned long words, matching the layout X window managers read from _NET_WM_ICON. The resource format should be plain 32-bit words that any window system can consume. Where long is 64-bit the stored format is tied to X's quirk and wastes space.

Right now HICON__ holds pImages as const unsigned long* with nLength counted in unsigned longs. The X backend hands that array straight to XChangeProperty with format 32, because Xlib wants 32-bit property items passed as longs, whatever a long's size. That ties the resource definition to one window system's ABI quirk. Programs defining icon tables have to write unsigned long arrays, and on LP64 each pixel takes eight bytes. I'll make the element type std::uint32_t and count nLength in words. I'll also reword the comment so it says the data is 0xAARRGGBB in 32-bit words and that each window system converts it to its own layout.

The X side then has to widen the words itself. In SetWindowIcon I'll copy the words into a std::vector<unsigned long> and pass that vector's data and size to XChangeProperty. Reinterpreting the uint32_t array would be wrong wherever long is 64 bits. Icon data that programs define probably needs its element type changed too, which still needs a look. A test should check that width, height and pixel words come through unchanged.